Across the station tests, every run checks its exit status and its list of on-screen messages as two separate expectations. When one of them fails, the output shows only half of what happened. The wanted outcome is one check per run that reports the status and the messages together. This keeps failures readable and keeps the tests consistent.

Today each test pairs EXPECT_EQ on run.status (99, 88 or 0) with EXPECT_EQ on run.messages against a Strings list. Where a Process is driven by hand, the pair is station.wait(n) and messages(station.errors()). In the line-settings file, the built-in settings test and the unanswered() helper both do this. When the status is wrong, the messages assertion reads as a separate failure with no context. Diagnosing a run means reading two reports. I want a single ended(run, status, messages) helper that returns an assertion result naming both fields. Used inside EXPECT_TRUE, it shows the whole outcome at once.

I prefer this to a custom matcher or a macro, because a plain function over Result fits the existing onLine/runStation/finish style. The hand-driven Process cases elsewhere can go through finish(station, dir, timeout) first. Here both call sites already hold a Result, so only the two expectations merge. The ASSERT_GE on sinceRequest stays first, with run.errors as context. The dump and trace checks that follow are unaffected. The other test files need the same conversion. The helper must still compare an empty message list exactly.